The served-port tests, which run the tools through the FUSE-backed kernel port, are far too slow. Almost every test first initializes the player through the kernel, and a first initialization scans every block, so each test spends minutes on setup that tests nothing about the port. The checks that read the player back also go through the kernel when they do not need to. The suite should stay quick and still prove the same things. It also needs to cover what the ppdev driver does when the server disappears while a descriptor is still claimed: it should report not-connected, stop sending requests to the kernel and release the port.

Today most `ServedPortTest` cases begin with `Initialize()`, which runs `kp50 init --yes` through the served port. On a fresh player that is a full first initialization. It scans every block, and each block costs kernel round trips through the FUSE server, so the setup takes minutes before the actual test starts. The end checks are similar: `Names()` runs `kp50 ls` through the kernel and parses the rows, and the download test goes further and runs `get` back through the kernel as well. None of this is what the tests are about. They are about the served port itself: ioctls, exclusivity, faults and vanishing.

I will do the initialization beside the kernel in `SetUp`, before `rig_.Start`. A `VirtualPortDriver` on `rig_.PlayerDir()` with a `FakeClock`, a `MemoryDevice` on `kVirtualPortBase` and `InitializeQuick()` do this at memory speed, and I will assert on the result and print `DeviceErrorName` if it fails. Doing it before the mount also means that a skip caused by a missing FUSE leaves the player initialized but harmless. Then the per-test `Initialize()` calls can go. The one test that exercises `init` through the driver is the round trip, and it still runs `init --yes`. Now it also expects `info` to report `format state:   0` and expects `init` to print exactly `quick initialize`. That pins down that the tool picks the quick path on an already formatted player instead of rescanning.

For the final state I want to read the player directly rather than go through the kernel again. A new helper reads the names with a `VirtualPortDriver` built on the rig's live `VirtualPlayer`, wrapped in a `shared_ptr` with a no-op deleter because the rig owns the player. It calls `Refresh` and collects `Entry(i)->name`. It only works when no client is on the port, and every call site fits that: after `rm`, after the rig restarts, after the first program has exited, and after the desk has ended. If `Refresh` fails I return a single marker string that names the error, so the comparison fails readably instead of crashing. `Names()` stays for any caller that really wants the tool's view. I can reduce its parser to taking the last space-separated word of each row. That probably relies on `ls` output having no header lines, and I still need to check that against the real output.

The new driver test opens a `PpdevPortDriver` against the rig's proc dir and mount point, opens the link, identifies the chips, and then stops the rig while the claimed descriptor is still open. A `WriteBlock` must then fail with `DeviceError::NotConnected`. After that, a `ReadRegister(0x379)` must return `0xFF`, as an empty bus does, and must not raise `IoctlCount`. `CloseLink` must leave `AcquireCount` at zero. This needs driver-side work outside this file: the driver has to latch the lost state on the first failed ioctl, short-circuit later accesses, and drop its claim on close.

In the pulled-cable test, a non-empty error is a weak check, so I will require the error to contain the `Device communication time Out.` text. The served run must already match the plain run, so this mostly documents which failure is expected.

In the download test, the kernel `get` round trip duplicates what the round-trip test already covers, so checking the names on the player is enough there. I will also fold the song bytes into the `File` call.